Many tests read the latest recorded dialog with `desktop.dialogs.messages().back()` or `inputs().back()`. When an expected dialog never appears, the list is empty and `back()` is undefined, so the test crashes or reads garbage instead of failing cleanly. The tests should report a clear, readable failure whenever an expected dialog, or an expected spelling suggestion, is missing.

Tests across the suite check the last message or input box through `desktop.dialogs.messages().back()` and `inputs().back()`. If the code under test never raises the dialog, the recorded list is empty, and calling `back()` on an empty container is undefined behaviour. A regression then shows up as a crash or a nonsense value instead of a gtest failure that names the missing dialog. The fake dialog recorder should offer `lastMessage()` and `lastInput()` accessors that fail the test with a message when nothing was recorded. Every such call site then switches to them. Checks like `messages().empty()` stay as they are.

In this spell-check test, the closing-message check in the helper switches to `lastMessage()`. `OneCorrectionMarksTheRecipeChanged...` also indexes `spellDialog.questions()[0]` and then calls `suggestions.front()` with no guard. I'll first assert that exactly one question was asked and that its suggestion list is not empty. Only then do I compare the front entry to "until". That way a missing question or an empty list stops the test cleanly instead of reading out of bounds.